Making a thumbnail of a long recording should read only as far as the first picture, not the whole head region. Today the thumbnail test only checks that reads stay under the head limit, and its streams are tiny, so a reader that pulls in far more than needed goes unnoticed. The test should show that the read stops near the first picture.

The thumbnail test encodes a short stream, adds it to the disk and checks that `sourceBytesRead` is at most `Media::kHeadBytes`. With so small a source, that bound says nothing: the whole file fits under it, so a decoder that slurps the full head still passes. The thumbnail path is meant to read the source in small steps and stop at the first decodable picture. I want the test to catch it if that stops being true.

I make the source large by repeating the encoded stream until it reaches at least a megabyte, so a greedy read would clearly show. Then I tighten the bound to the smaller of `kHeadBytes` and the offset of the second picture plus three 64 KiB steps. The second picture's offset, from `secondPictureAt` with an HEVC flag from the codec name, marks where decoding can end. The slack covers the small sniff reads and the unframing's look-ahead of one longest frame. The resolution and mjpeg output checks stay as they are.